Across the code and tests, deliberately discarded results are written as bare `(void)` casts, some with `!`, and only some have a comment saying why. A reader cannot tell a considered choice from a forgotten check. Each ignored result should carry a stated reason.

In this test helper, `open_deep` walks the parts of a folder path with `mkdirat`/`openat`. When `make` is set, it casts the `mkdirat` result to void, with no comment. Failure there is expected, because the folder may already exist. The following `openat` is the real check, since it returns -1 if the folder cannot be opened. The cast hides that reasoning. The same pattern appears in other places, such as `write_scan_log`, `refuse_at_once` and benchmark warm-ups, and sometimes `(void)!` is needed to quiet warn_unused_result on `write`.

I'll route all of these through the shared `ignore_error` helper from `model/ignore_error.h`. It takes the value and a reason string, so the justification travels with the call instead of depending on an optional comment. That means including the header in this file and in each other file that gets converted. Behaviour should not change. The loop still returns -1 when `openat` fails, so existing tests that make or open deep folders should pass as they do now.